Every drawing call on the picture area marks the whole widget for repainting, and each refresh repaints all of it. During long animations inside a handler that does not yield, such as the moving hand and its path, this is slow. Only what was actually drawn or moved since the last refresh should be repainted, with children and the position boxes still showing their progress.

Today the canvas hands each painting to `paint` as a closure and nothing more. `PictureArea::paint` runs the closure into its image and calls a plain `update()`. `refresh()` calls `repaint()` on the whole widget, and `paintEvent` blits the full image. The picture area has no way to know which part a line, a box or a line of text touched, so every small stroke costs a full-widget repaint. The fix is to pass device bounds along with each painting. The cls fill covers the device area. Lines and boxes take the shape's rectangle padded by half the pen width plus one unit, which is enough for round and square caps and for miter joins on a rectangle. Printed text gets the device-area width and the line height, plus a one-unit margin. A picture gets its own device-independent size.

The printer page records paintings anyway, so it ignores the bounds. On the picture side, I clip the touched rectangle to the widget and add it to a dirty region. A refresh then repaints only that region, and does nothing when the region is empty. Moving a child dirties both its old and new geometry. Resizing or a back-colour change dirties everything. `paintEvent` must draw only the exposed rectangles and scale the source by the image's device pixel ratio. The text boxes may no longer fall inside the repainted region, so `showNumber` probably needs to repaint its box itself. Tests should check that a line's bounds include its caps and that an empty dirty region skips the repaint.